When `tesselar-cli export-pages` gets an empty OUTDIR, it writes the files into the current folder. When `--chunks` names a chunk beyond the end of the page file, it fails only partway through the export. Both cases should be refused up front with a clear usage error, so that nothing lands in the wrong place.

Today RunExportPages opens the pages and builds the palette without checking its inputs. An empty outDir probably resolves to the current folder, so the export scatters files wherever the user happens to stand. I will reject the empty string first, before OpenPages, because it needs no file access. The error is "The argument OUTDIR is empty: name the folder to write into." and it returns kExitUsage. The chunk bound can only be checked once the page file is open and ChunkCount is known. Since the chunk set is ordered, comparing its last element with >= ChunkCount is enough. Putting that check before StructurePalette means no output folder gets created.

In this test file I add a case to the table of refusals: export-pages with d and an empty string must give exactly that message. The pages tests elsewhere pin down the out-of-range case: chunk 19 on a 19-chunk file is refused with status 2, and the "past" folder must not exist afterwards.